Dispatch labels printed from the dispatch label window (Tfrm_etqdespacho) give the wrong total after the volume number. When the user types how many volumes to label, each label should read "Volume n/total" using that typed count. Instead the total comes from the invoice's own volume count. This misleads whoever handles the packages about how many belong together.

The test for Tfrm_etqdespacho already prints labels in every size chosen through RdGrpTamanho. It expects three DESTINATÁRIO blocks and checks that "Volume 1/", "Volume 2/" and "Volume 3/" appear. It never checks what follows the slash, so a wrong denominator gets through. The comment I am adding to the test says the invoice in the fixture carries 19 volumes. Three labels come out because the user typed three. The numerator follows that typed count, but the total after the slash probably still comes from the invoice's volume field. The report or dataset feeding it needs a look to find where the total is bound.

The fix belongs where the label data is built. The total should be the number of volumes typed, the same number that drives how many labels print, and not the stored invoice field. The test should then require "Volume 1/3", "Volume 2/3" and "Volume 3/3" for every size, so the invoice's 19 can no longer slip through. I'll also update the test's comment so it states the rule.